A refresh with fetching freezes the main window. Quotes are requested one after another on the interface thread, and alert mail is sent there too, so a slow quote or mail server leaves the window unresponsive. Refresh Now is only greyed out, and a refresh that is going badly cannot be stopped. The window should stay usable while quotes arrive, and the status line should show progress. The user should be able to stop a refresh and keep the prices that came back. Mailing alerts must never hold up the window.

Today Refresh(bool bFetch) does everything in one pass on the interface thread. It sets m_bRefreshing and greys out kRefreshNow. It merges a file another program replaced, then calls RunRefresh with m_services.quote once per symbol. Its alert callback calls RunAlertTest, which builds mailers and sends synchronously, reporting failures through ShowMailFailure. Only after that does it show the rows, save and set the caption. The m_bRefreshing guard exists because a message box's loop can deliver a timer tick in the middle of a refresh; that tick is counted in m_nSkippedRefreshes and dropped. The real cause of both the freeze and the re-entry is that network work blocks the interface thread.

I'll split the refresh in two. StartFetch collects the distinct quote requests into a per-run record, sets the button's caption to "&Stop", and shows progress. It then hands the whole batch to m_services.fetchQuotes on a std::jthread. Each reply and the final result are posted back with a queued QMetaObject::invokeMethod. Applying prices, alerts, rows, the save and the caption stay on the interface thread in FinishRefresh, which calls ApplyRefresh with the replies, or with none when nothing is fetched. I'm not pumping events inside the old loop: that only widens the re-entry problem the guard was patching. A modal progress box would still block the rest of the window. The batch service with an onReply hook gives progress without the window knowing how the fetching is scheduled.

Stopping needs some care. Every run gets a number, and OnQuoteArrived and OnFetchFinished ignore anything tagged with an older one. So after FinishFetch resets m_run, late results from a cancelled worker fall away. FinishFetch cancels through the shared CHttpCancel, keeps every reply that arrived, and marks the rest EQuoteFailure::kStopped. Because the refresh then completes normally, stopped positions simply keep their stored prices. Assigning a new jthread joins the old one, which has already been told to cancel, so that join should not wait on the network. The second click of a double click on Refresh Now must not stop the refresh it just started. OnRefreshButton therefore ignores clicks within QApplication::doubleClickInterval() of m_refreshStarted.

Two paths ask for a fetch during a running refresh, the timer and a file reloaded after an edit. For these I set m_bFetchAgain, and FinishFetch starts another fetch unless the window has closed. A refresh without fetching still goes straight to FinishRefresh. The failure text goes into the status line before SavePortfolio, so a message from the save stays the last one shown.

Alerts move off the interface thread as well. QueueAlert asks PrepareAlert for the mail and queues it in m_pOutbox. The outbox runs on its own thread and reaches the window only through the shared link, which is cut when the window goes away. A lot has to change with this. The services swap quote for fetchQuotes, and fetchVersion takes batch options. The dialog header needs m_run, m_nRuns, m_refreshStarted, m_bFetchAgain, m_refreshWorker, m_pOutbox and m_lastRefresh, and m_nSkippedRefreshes can probably go. The engine needs ApplyRefresh, PrepareAlert and DistinctQuotes, plus text helpers for progress and failures. The test quote source has to become a batch function with a delay that a cancel cuts short. The benchmark should measure how long the interface thread stays busy.

Tests should pin down several things. The status line must count arrivals and the button caption must switch and restore. A stop must keep the prices that arrived and leave the rest untouched. A second click inside the double-click interval must be ignored. Replies from a stopped run must change nothing. A fetch requested during a run must follow it exactly once. Alert mail must go through the outbox rather than being sent during the refresh.